Loading a small mail file costs two reads, because the loader always asks for a full first chunk and then needs a second read to see the file has ended. Small files should be read in one go. Files that report a size of 0 when opened, as in /proc or some FUSE mounts, must still load.

Today MailMessage::Load allocates kFirstRead bytes and calls readFully for that whole amount at offset 0, whatever the file's size. With a message much shorter than kFirstRead, readFully probably needs an extra call that returns zero before it gives up. That call only tells us what the stat on the SourceFile already knew. I want to take st_size from file.status() and cap the first request at the smaller of that size and kFirstRead. I cap the size rather than trusting it outright, because a large file should still be read in chunks.

A size of 0 is the tricky edge case. It can mean an empty file, but files in /proc and on some FUSE mounts also report 0 until they are read. So a size of 0 or less keeps the old full kFirstRead request. Truncating to got and handling errors stay as they are. The test should create an empty file and open a SourceFile on it, so the captured size is 0. It then writes real contents to the file and checks that Load still parses the Subject.